The source files drift away from the project's formatting rules: some lines run past the column limit, and some empty function bodies and constructors are spread over several lines. The code should match what the project's formatter produces, so that reformatting a file no longer creates noisy, unrelated changes in reviews.

In the Language class the constructor and the three handlers onChineseS, onChineseT and onEnglish all have empty bodies, yet each takes three or four lines with lone braces. In createMenu, the call that inserts the English action into m_actions is written on one line and runs long. The two calls just above it, for the Chinese entries, already wrap onto a second line. Other files have the same problems: long ternaries, long QStringLiteral chains, and lambdas written in two different brace styles. So this is probably a formatter setting that was never applied to the whole tree, not a fault in one file.

The fix is to run the formatter everywhere, not to hand-edit single lines, so every file follows the same rules. Behaviour must not change. Empty bodies stay empty, Q_UNUSED(p_code) stays in changeLanguage, and the menu gets the same actions in the same order. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.